Parameter IDs such as "bypassOn" are typed as bare string literals in many places: the processor's state restore, the editor, the preset writer and the state helpers. A typo or a rename can silently break state handling. Every site should refer to one shared definition of the parameter IDs, so they cannot drift apart.

In the processor's applyParameterState, the incoming state has its transient properties stripped and its values read. Then copyParamById copies the live bypass value over it, and that parameter is named by the literal "bypassOn". The same literal appears in removeTransientProperties, in the editor's bypass button and in the preset XML writer. If any one of them drifted, bypass would stop being preserved across a state restore, and nothing would flag it. The parameter layout now exposes the IDs as named constants, so I include the layout header here and pass ParamIds::bypassOn instead. Behaviour stays identical as long as the constant holds the same text.

The other sites move in the same step, so no literal is left behind. A local constant in this file would only move the duplication around. The shared header is the one place the layout is defined, and it also feeds a test. That test checks that the compared IDs cover every layout parameter except bypass, in the stored baseline order.